When the user chooses Exit (File > Exit or the tray's Exit) or the program gets SIGTERM, a restart that was already queued, for example after a compaction or a finished restore, can still start the program again. An end the user or a signal asks for has to be final. The program's own ends (a restart, the updater) must keep working.

Today OnAppExit serves every end. It is the File/tray Exit slot, it is what AwaitUnwind re-queues once waits and boxes unwind, and it is what PostExit queues for a restart or the updater. So the code has no way to tell an end the member asked for from an end the program chose. A restart recorded earlier (compaction, restore) probably gets honoured even when the member then exits. I'll move the body into a private EndProgram. OnAppExit first calls ForegroundRun::NoteEndAsked and then delegates to EndProgram. AwaitUnwind's queued continuation and PostExit call EndProgram directly, so their path never marks the end as asked.

I won't mark the end inside EndProgram or in NoteExitAsked. That would also flag the program's own restarts and stop them. SignalShutdown::Begin needs the same note, and ResetEnd must clear the new flag so tests can start again. Whatever launches the restart probably needs to consult ForegroundRun::EndAsked, and I still need to look at that. Tests should pin down that no restart follows Exit, tray Exit or SIGTERM, including when a wait is still unwinding.